In the 2D image window of a colour bitmap, clicking one of the channel buttons "1", "2" or "3" above "V:" does not reliably mark the button just pressed. The button faces seem to follow whatever channel the readout last recorded, so after a click the old button can stay dark and the new one stay red until the pointer moves again. Each click should mark its own button at once, dark with the other two red, and "V:" should still show all three channel values. The existing colour-bitmap readout test should also check this.

Today SelectChannel stores the new index in selectedChannel, resets readout.channelsUnchanged and sets lastChannel to -1, then returns. It leaves readout.currentChannel alone. The channel buttons are probably drawn from the readout record, so a repaint that comes before the next pointer motion still finds the old channel there and marks the old button. Nothing fills in the record again until the pointer moves over the image.

My fix goes in SelectChannel. I set readout.currentChannel to the new index right away, then take DisplayLock with a lock_guard on the recursive mutex and call ReadValueUnderPointer, so the record is brought up to date at once and not on the next motion event. I could instead have the button drawing read selectedChannel directly. But then the buttons and the readout record could show different channels, and other parts of the code that read currentChannel would still be stale. It is better to keep the record as the one source. The mutex is recursive, so taking it here should be fine even if SelectChannel is called with the lock already held, but I still want to check the callers. I also want to confirm that ReadValueUnderPointer behaves sensibly when the pointer is not over the image.

For the test I add to ThreeChannelsOfAColourBitmap. I grab the screen and find "V:" inside the main window. At start R is selected, so buttons "2" and "3" have red faces. I scan the columns from 30 px left of "V:" to 200 px right of it, over rows 160 to 40 px above it. Columns with at least four red pixels are grouped into runs, allowing a gap of up to 1 px. There must be exactly two runs. From them I get a button's half-width, the pitch between buttons, the three centres (the first is one pitch left of the first run) and the row.

A button counts as red when more than a third of its face is red, which tolerates the label glyph drawn on it. The test clicks "2", then "3", then "1", so the case where "1" returns to R after "3" is covered. After each click it polls every 200 ms for up to 5000 ms until the pressed button is not red and the other two are. If that never happens, it writes the screen to channels.ppm and reports the red pattern.

After each click the test also checks with CheckPixel at (80, 60) that "V:" still lists all three channel values, each formatted with Number(10, 3, …). This pins down that choosing a channel does not narrow the readout to that one channel.